Record QA currently renders every readable record twice: once to check that the line is canonical, and again to build the record hash preimage. When a line already is the canonical form, the second render repeats that work on every line. Verification over large logs should skip it and still produce exactly the same preimage text.

In `analyze`, I call `canonical::canonical_json(record)` and compare the result with `line.text`, which tells me whether the line is canonical. Further down, `canonical::record_hash_preimage(record)` renders the record again. For a canonical line, that preimage is just the line with the top-level `record_hash`, `signature` and `signing_key_id` values set to null. So I save a flag, `is_canonical`, right after the comparison, and when it is set I derive the preimage from the text with `canonical_line_preimage`. That helper returns nothing if any of the three members is missing. In that case, and for any non-canonical line, I fall back to `record_hash_preimage`, so its errors still become a `kHashMismatch` problem with the same message as before.

I only trust the text shortcut when the line matched the canonical render byte for byte. Otherwise key order or number formatting could differ from what the render produces. Tests should check that, for canonical lines, the helper's output equals `record_hash_preimage` exactly. They should also cover lines missing one of the three members, nested objects that use those same member names (only top-level ones get nulled), and non-canonical lines still taking the render path.